Today the editor binary only opens an empty window with a plain coloured backdrop, and the ROM and save named on the command line are loaded but never shown. Nothing behind the window can be used: it has no tabs, no status texts, no menu commands, no undo, no keyboard shortcuts, no handling of dropped files and no guard against closing with unsaved edits. The entry point should hand the preloaded files to the real editor window and run it, so users get a working editor. If the window cannot be opened, it should still fail with a clear message.

Right now main parses the options and splits the ROM and SRAM paths into an initial_files_t. It builds a data_t from them and sets the platform scale. It then creates a platform::window_t by hand and centres it on the parent rect. On top of that it stacks a gui::window_t whose only child is a file-local backdrop_t that fills the client area. It runs its own render/pump/wait_frame loop. The event lambda only forwards key-down and wheel events to the root. The data_t is built and then never used, because no element ever reads it. This is a placeholder, and everything an editor needs lives nowhere in this file.

The main window now has a proper home in the gui_t class from editor/gui.h. That class owns the root gui::window_t, the platform window, the pages, the data_t and the history. It has its own on_window_event, which handles keys (including the shortcuts), the wheel, close requests through close_requested, and dropped files. I could keep the window and loop here and graft those features onto the lambda. But then the layout and commands would be split across two places, and data_t would live apart from the pages that need it. So main should shrink to what only it knows: the options, default_scale, install_own_file_dialog and the initial files. It constructs gui_t with those files and calls run(). The backdrop class and the game/data.h and gui/window.h includes go away. I still need to check that gui_t's construction creates, centres and shows the window the way main did, and that run() loops while the window is running and renders the root.

For the failure case I keep the same message and exit code 1. I test it as "window is null or not created", because gui_t holds the platform window through a unique_ptr. The editor sits inside its own scope, so it is destroyed before main returns 0. That matches the old explicit root.reset() ordering, where the gui tree was torn down while the platform still existed. Scale has to be set before gui_t is constructed, since the constructor probably builds the layout. I keep that order.

A test should pin down three things. Starting with a ROM and SRAM on the command line shows them in the status texts. Closing with unsaved edits asks first, and Ctrl+Q behaves the same way. A failed window creation prints the message and exits with 1. Dropping a file also needs covering, because the SDL backend now reports SDL_DROPFILE as event_drop_file.